The main window places its lines of choices and of tools above the status line, mixed in with the defined controls, where they crowd the layout. They should sit below the full-backup choice and inside the window, so the window reads top to bottom with those lines at the end.

The test SaysHowTheLastRunEndedBelowTheDefinedControls walks every named direct child of the main window. It skips the status line, the full-backup choice and cmdCheck, and requires everything else to end at or above the top of the status line. The comment claims the check button shares the full-backup choice's line, but cmdCheck actually sits on the status line. Once the choices line and the tools line move below the full-backup choice, they break that rule. The layout code that places them is probably in the window's own source, and it still needs a look.

I treat choicesLine and toolsLine as their own case in the test instead of adding them to the skip list. Their top must be at or below the full-backup choice's bottom, and their bottom must be within the window height. That pins down the new placement instead of letting it drift. I stream the object name into each expectation so a failure says which line broke. I also correct the comment about cmdCheck.